The status and info commands each open with the same four-step option handling: parse the options, require --port, read --timeout, and report usage errors. Today those copies can drift apart. Both commands should share one path for this start, so their usage errors and defaults stay the same.

Today RunInfo parses its options with ParseOptionsOnly and fails with a usage error when --port is empty. It then calls QueryTimeout with kDefaultQueryTimeoutMs and rejects a bad value with "--timeout takes 1 to 600000 milliseconds". After that it uses the optional through *timeout. RunStatus opens with the same lines. I want one helper next to QueryTimeout that does all of this. It fills the options and an int timeout, and it returns the usage ExitStatus, already reported, when something is wrong. It returns nullopt when the caller may go on.

I keep an out-parameter for the timeout and an optional ExitStatus for the result, so each caller stays a single early return. Callers start with a plain int set to the default, and the later *timeout uses become timeout. That covers QueryIdentity in info, and Watch and QueryStatus in status. Tests should check three things for both commands: a missing --port, an out-of-range --timeout, and an absent --timeout falling back to the default.